The main window's tests have grown to re-check things that other tests already own. Examples are the list header caption and tag after start-up, the "only .dwe names load" rule on a drop, the prompter staying silent, every panel button's colour on several visits, and extra key cases that show nothing new. The event records in them also spell out every field, even the defaults. When one behaviour changes, several unrelated tests break, and it is hard to see what each test is for. I want each main-window test to pin only the wiring it is responsible for, with short, readable records.

Right now the start-up test checks the step order, the busy indicator and the empty prompter. It also reads the list panel's header label and compares its text to ListPanel::kHeaderCaption plus " on" and its "tag" property to "ON". That caption and its switch belong to the list panel and the editing tests, which already click the header switch. So here it is a second owner of the same fact. I will drop those two expectations and keep the start-up sequence, the loading state and the empty prompter.

The panel-button test walks four visits (Main, Format, Help, back to Main). On each visit it checks all five button colours. What the main window owns is the rule: the current panel's button is red and the rest use the palette's ButtonText. One visit is enough to show it, as long as that visit moves away from the starting panel. So I will click the Format button, check that the current panel is fraFormat, and check that only index 1 is red. The comment should say the List button goes back to normal too, because it was current before the click.

In the columns test, the comment claims only names ending in ".dwe" load, and the test then asserts the prompter is empty. Which files a load accepts is the list command's business, and that is checked with the commands. The main window only has to show that the drop reaches the widget that took the drag and fills the list with 300 rows. I will reword the comment to say which names load is up to the command, and drop the prompter check there. The rest of that test stays: the shared selection, the ticked box with its red caption, and the scroll sync.

The shortcut table has cases that add no new condition. F5 and F9 while modifying behave the same way F3 and F12 already show, and F3 while disabled repeats what Delete while disabled shows. I will remove those three rows so that each remaining row stands for a distinct condition or key. The table-driven loop itself stays as it is.

For the records, the test builds events like {"Ann", "30/04/1980", "a@x", 0, kDefaultRule}, where the last fields are the defaults. EventRecord probably defaults its address, important flag and rule already. So I can write EventRecord{"x", "d"} or EventRecord{"Ann", "30/04/1980", "a@x"} and let the defaults fill in the rest. I will name the type explicitly at each append and push_back. A bare brace list with fewer fields might be ambiguous against other append overloads, and the explicit name also reads more clearly. I need to check that the defaults really match "-", 0 and kDefaultRule before relying on them. The fixture's writeList alternates the important flag with i % 2, so it still needs all five fields, only with the type named.

The other test files get the same treatment. The preview panel test stops counting dependent-control refreshes and stops checking removal at exit, since the exit test owns that. The editing window test loses duplicate completion checks, the focused() helper, and a helper only one caller used. A preview page caption case and a date-style case go too, since the golden pages already pin those. The list command test drops a duplicated address-choices check. After this, each test should fail for one reason: start-up order, button colouring, drop routing and column sync, the key-condition table, the controls that rest while modifying, and exit timing.